Several calculation buffers keep a day count linked to a pair of dates, and each one repeats its own copy of the logic. Editing the day count moves one date; editing either date recomputes the count. The copies have already drifted apart in small ways. The interest buffer and the present-value buffer should share one definition of this behaviour so that future fixes apply everywhere.

Today TbufInterest::DaysChanged reads Days. Zero is accepted as is. A negative count moves StartDate back from EndDate, and a positive one moves EndDate forward from StartDate. It widens to 64 bits, rejects results outside kFirstDayNumber..kLastDayNumber, and then calls RefreshWeekdayNames. TbufPVAmount does the same with PresentDate and FutureDate, but without the weekday refresh. The two copies differ in form: the interest buffer tests `days < 1` where the PV buffer tests `days < 0`, which is equivalent only because zero returns earlier. The interest DateChanged subtracts the dates directly, while the PV buffer widens the span before narrowing it. I want one helper in core/shell that takes the days field and the two date fields, so each buffer only names its own fields.

The PV buffer still needs its own range check (kPVAmountDaysRange, error 428). I keep that check beside the shared setter and feed it a span helper, which yields nothing when either date is invalid. The interest buffer currently refreshes weekday names in both handlers. I still need to check whether the shared helpers, or the record, take care of that before the explicit calls go away. Tests should pin down several cases: zero days, negative and positive moves, an invalid anchor date, overflow past either limit, and an unchanged Days value when a date is invalid.